In the calculator engine, every named function entry point (sine, cosine, tangent, log, natural log, log base 2, and the generic "other" function path) repeats the same branch on whether functions are applied prefix or postfix. Seven near-identical copies of that if/else make it easy for one function to drift from the others when the prefix/postfix handling changes, and adding a new function means copying the branch yet again. I want this duplication removed so all of these functions share one routing decision. The calculator's behaviour should not change.

Right now DoOtherFunction, DoSin, DoCos, DoTan, DoLog, DoLN and DoLg2 each check FPrefixFunctions themselves. If it is set they call PrefixFunction with their code letter and kind, otherwise PostfixFunction. The only differences between them are the character ('S', 'C', 'T', 'L', 'N', 'W', or the caller's Code) and the TFunctionKind (Trig, Log, or Other). The branch itself is the same every time, so any future change to how the mode is picked has to be made seven times.

I'll add one private helper, ApplyFunction(QChar Code, TFunctionKind Kind), declared in the class next to PrefixFunction and PostfixFunction. It does the FPrefixFunctions check and forwards both arguments. Each Do* method then becomes a single call with its own letter and kind. DoOtherFunction stays as a thin wrapper passing TFunctionKind::Other, so its existing callers are unaffected. I could instead fold everything into DoOtherFunction by giving it a Kind parameter. That would change a signature other code probably relies on, and it would blur the "Other" name, so a separately named helper is cleaner. A table keyed by character would be more machinery than seven one-line methods need.

Behaviour should be identical. The same flag is read at the same moment, and the same character and kind reach the same function. Nothing about FLastCh or other state handling inside PrefixFunction and PostfixFunction changes. DoSqRoot and other functions below may also use their own prefix/postfix handling. I'll leave them as they are for now and look at them separately, since their handling may differ.

For tests, each of sin, cos, tan, log, ln and lg2, plus one "other" function, should give the same result and paper text in both prefix and postfix mode as before. The tests should also confirm that the Trig kind still gets the angle-unit handling and the Log kinds do not, so a swapped kind or letter in any one-liner would be caught.